The image decoder and several neighbouring sources and tests don't follow a consistent layout. Many guard clauses put the condition and its `return` on one line. Some statements run well past the line width the rest of the code uses. Test tables and builder chains are packed onto very long lines. This makes the code harder to read and review, and any later run of the formatter would bury real changes in layout noise. I want these files brought to one consistent formatting style without changing behaviour, error messages or test expectations.

`DibImage::load` is a run of early exits. Each one checks something and returns `fail(...)` with a short reason, such as "file too short", "not a BMP file", "bad info header", "planes other than 1", "compressed pictures are not read", "unsupported depth", "colour table too large" and "colour table cut short". Almost all of them sit on one line with their condition. In the pixel conversion loop, the two statements that compute `row` (from `pixels_` and `stride`, counting up from the bottom row) and `out` (into `rgb32_`) are each a single long line. The logic is fine. The layout is simply not what a mechanical formatter would produce, so the next automated formatting pass would rewrite these lines anyway.

The root cause is probably that these files were written before formatting was enforced, or by hand without running the formatter. I would rather apply the project's formatter uniformly than hand-tweak individual lines. The rule appears to be that an `if` body always goes on its own line, and that overlong expressions break after the `=` with a continuation indent. Hand-editing only the worst lines would leave the style half-applied. The same problem would then resurface in the next unrelated change.

This has to be a pure whitespace change. The comparisons stay exactly as they are, for example `size < FileHeaderSize + InfoHeaderSize`, the `infoSize` bounds, `tableEntries > full` and `tableEntries * 4 > size - tableOffset`. Every `fail` string must stay byte-for-byte identical, because callers or tests may compare against `error_`. The comment about negative heights and 64-bit arithmetic for INT_MIN stays where it is. The `static_cast` chains in the `row` and `out` expressions must keep their exact operand order. I will check that nothing but line breaks and indentation moves.

The same pass touches the decoder's tests and the settings reader/writer and its tests. That includes the picture-size table in the `DibImage` test, which gets re-wrapped to four entries per row, and the `put32`/`table` loops. It also covers `readBytes`, `readText`, `readList` and the `::read` loop, the `encodeSettings` loops, and the `Image` builder chains in the settings tests, which become one call per line. The formatter also reorders the `using test::...` declarations in a case-insensitive way, so `TempFolder` moves after `readFile`. That is harmless, since using-declarations don't depend on order.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched: the twenty-one picture sizes and depths, bottom-up versus top-down decoding, and the settings byte layouts and round-trips. Those passes are the evidence that this is layout only. If the project has a formatting check, running it afterwards should report these files clean.